The hook that reports each statement before it runs should receive two things: the SQL as the caller wrote it, and the text actually sent to the database. Today the as-written form reaches the hook only if the caller first stored it in a pending pair on the session, and the hook uses it only when the sent text matches. A caller that forgets this, or a stale pair left by an earlier statement, can make the hook report the wrong original SQL. The hook should get the correct pair for every statement: prepared, reused, batched, or transaction control. Behaviour on errors must stay the same.

Right now `SesionInterna::AntesDe` takes only the sent text. To recover the as-written SQL it compares that text with `p.textoPendiente` and, if they match, hands `p.sqlPendiente` to `avisarAntes`. Otherwise it passes the sent text for both. So every caller that wants a correct report has to fill both fields just before the call. `Preparar`, `IniciarTransaccion` and both branches of `EjecutarConValores` do this. `ConfirmarTransaccion` and `DeshacerTransaccion` don't, and they rely on the fallback.

This arrangement is fragile. Nothing clears the pair after use, so it stays from one statement to the next. Any caller that skips setting it is matched against whatever an earlier statement left there. On SQLite, `TraducirTSQL` can give the same sent text for different source text, so a stale match can report another statement's SQL. The rule is also invisible in the signature: a new caller has no way of knowing it must prime the pair first.

The direct fix is to make the as-written SQL a parameter: `AntesDe(s, sql, texto)` forwards both straight to `avisarAntes`. Each call site then states both forms.
- `Preparar` passes the original and the translation.
- `IniciarTransaccion` passes its `sql` and "BEGIN IMMEDIATE TRANSACTION" on SQLite.
- Commit and rollback pass the same literal twice.
- A reused prepared statement in `EjecutarConValores` passes `sql` and `p.textoEnviado`.

I could instead keep the pair and clear it after each use. That would still leave the priming step as an unwritten rule, so I prefer the parameter. Once no caller writes the pair, the `sqlPendiente`/`textoPendiente` members are probably dead and can go from the private struct. The header declaration and comment change with the signature. Any other callers of `AntesDe` elsewhere need a look so they pass both forms.

While I'm in `EjecutarConValores`, I want to remove its duplication. The SQLite and Qt paths each repeat the reuse-or-prepare decision and three copies of the failure sequence: forget the prepared statement, call `avisarDespues` with -1 and the reason, then `Fallar`. I'll make one `hayPreparada` check that covers both drivers. Inside its else branch, the driver decides between `sqlite3_prepare16_v3` and `SesionInterna::Preparar`. After either, `textoPreparado` and `valoresPreparados` are set. A `fallar` lambda with a SQLite wrapper will build the `QSqlError`.

I must keep one detail exact: the reason text for a parameter-count mismatch. The old code checked for `SQLITE_RANGE` together with a count mismatch. A mismatch always starts `r` at `SQLITE_RANGE` and skips binding and stepping, so testing the count alone (`cuentaIgual`) gives the same result. The "Parameter count mismatch" text is kept. On the Qt path, `Preparar` already calls `AntesDe`, so a fresh prepare does not fire the hook twice.

Tests should pin down the following:
- On SQLite, a T-SQL statement run through `EjecutarConValores` reports its original and translated forms to the before-hook, both on first use and on reuse of the prepared statement.
- `IniciarTransaccion` reports its `sql` as written alongside the IMMEDIATE form it sends.
- Commit and rollback report their literal for both forms.
- A statement whose translation matches an earlier one still reports its own source text.
- On failure, the after-hook gets -1 and the reason, and the next call prepares afresh.
- A wrong value count fails with "Parameter count mismatch".